The FIDO, GM and reader device managers each carry their own copy of the OTP account operations: listing, adding (hex or Base32), deleting, refreshing codes with or without touch, resetting, reading usage, and proposing an HOTP seed. The copies are nearly identical and differ mainly in how each device carries the maker's OTP APDUs and where seed randomness comes from. A fix made in one copy can easily miss the others. I want a single shared implementation of these operations that all managers use. Each device must keep its current behaviour, including the FIDO key supplying its own seed bytes and logging when the account list is read.

At present FidoDevManager declares all eight OTP account overrides, from OTPEnumAccount through OTPGetUsage, in FidoDevManagerOtp.cpp, and OTPGenerateSeed in FidoDevManagerHotp.cpp. They run over a private WrappedPort, which is the OTP port of wrapped vendor messages. The GM and reader managers declare the same set over their own ports, and GmDevManager has a private OtpApduPort for this. The logic above the port is the same in each manager. What differs is how the APDUs travel and, for the HOTP seed, where the 32 random bytes come from. That duplication is the real problem.

I plan to move the operations into DevManagerCommon and write them once over the manager's OTP port. The base class then needs two hooks. The first is a pure virtual OtpApduPort, because every manager has to say how it carries the maker's APDUs and no sensible default exists. The second is a virtual SeedRandom that defaults to host randomness, because most paths can use the host. I considered a shared free helper that each manager calls from its own overrides. That would still leave ten forwarding overrides per manager, which is the clutter I want removed. A hook on the base class keeps each manager's header down to what is actually different about that manager.

For FidoDevManager, WrappedPort becomes its OtpApduPort override. SeedRandom draws from the key, probably through the existing GetDeviceRandom. OTPGenerateSeed goes away in favour of the common one. Two overrides stay. OTPEnumAccount remains because the FIDO listing logs its start, so it should log and then defer to the base. OTPWriteHotpSeed also remains for now, and I still need to check whether its body can fall back to the common version. The inner channel class, which holds m_manager, m_h and m_cid, gets a SecureBytes m_frame to keep the replies one after another. I need to check how its reply path uses this buffer, including when a reply spans several frames. The .cpp files need the matching work: remove the duplicated bodies, rename WrappedPort at its call sites, and define SeedRandom. The GM and reader managers need the same trimming. GM's SeedRandom uses feature reports on a key and host randomness on a card.

Tests should confirm that each manager still sends the same APDU sequence for every OTP operation and returns the same codes and error values. On the FIDO manager, the proposed seed must come from the key rather than the host, and listing accounts must still produce its start log. On GM, a card must get its seed from the host and must still select the OTP applet first.